The options dialog has tabs for what to display, colours and layers, but nothing to control autosave. The application already keeps backup copies of modified maps and offers them again after a crash. The interval is fixed, though, and a user cannot change it or turn it off from the dialog. The dialog should get a French "Enregistrement" tab where the user sets the interval in whole minutes, with 0 shown as "jamais". The tab should also explain that the copies are kept separately and never written over the map's own file. The value should come in with the other options and go back out when the dialog is accepted.

Right now COptionsSheet builds three pages on a QTabWidget: draw_, color_ and layers_. Each is filled from an OptionsData through its Load method, and Result() reads each one back into a fresh OptionsData. OptionsData has no field for autosave, so the interval the application uses cannot pass through the dialog at all. The fix is a new field, autosaveMinutes, defaulting to 1 with 0 meaning off, plus a fourth page that follows the same Load and getter pattern as the others.

I'm keeping it as its own page class, COptionSavePage, instead of adding a control to the draw page. The other tabs are each one class with Load and an accessor, and the sheet exposes each page through a getter like LayersPage(). A separate SavePage() getter lets tests reach the widget the same way they probably reach the others. The page holds a QGroupBox with a QSpinBox between two labels, so it reads as a sentence: "Enregistrer une copie de secours toutes les N minutes". The spin box gets the object name "autosaveMinutes" so tests can find it by name too. Below the box, a wrapped note says that copies go elsewhere and are offered again at the next start. That settles a user's worry about a map's own file being overwritten.

On the edge cases, the range is 0 to 120, and setSpecialValueText("jamais") makes the minimum show as a word rather than a bare zero. If a stored value falls outside that range, the spin box will clamp it when Load is called. That seems acceptable, but whatever reads the setting should still treat 0 as disabled. The tab title and labels stay in French like the rest of the dialog. The new header needs a forward declaration of QSpinBox, and this file needs the include.

Elsewhere, the main frame and the autosave logic have to read autosaveMinutes when they build OptionsData, then apply and store the value after accept. I still need to check that part. A test should build the sheet with a given autosaveMinutes and check that the spin box shows it. It should also set 0 and check that the text reads "jamais". Finally, after changing the value, Result().autosaveMinutes should match, and the other fields should still round-trip unchanged.